The fuzz harness reports false failures. If the fuzzed key names an existing entry but has tabs around it, or differs from that entry only in case, writing it changes that entry, and the harness wrongly says an unrelated entry changed. It should skip every entry the key really names.

Right now the loop over `others` decides whether an entry is the one just written by comparing `platform::toUpper(others[i])` with `platform::toUpper(platform::trimBlanks(parts.key))`. The trimming is one-sided: the entry name is never trimmed. I also need to check what `trimBlanks` strips. If it leaves tabs alone, a key like a tab followed by a name won't match that name here. The profile code, though, probably trims both blanks and tabs, as the comment on `readsBackAsWritten` says it does for values. It then rewrites that entry, the later `getPrivateProfileString` read no longer equals `before[i]`, and the harness reports a failure that isn't real.

I'll add a small local `nameKey` helper that strips spaces and tabs from both ends and then uppercases. I'll apply it to both sides so the comparison is symmetric. Widening `trimBlanks` itself could affect other callers, so I'll keep the rule in the harness. An all-blank name has to give an empty string and not index with npos. A test should pin down that a key with tabs or blanks around it, or in a different case, is treated as the same name and skipped.